When the strength slider is dragged on GNOME, every step of the drag goes through the full apply. Each step writes Night Light settings, syncs them to dconf and then waits for the colour daemon to follow. If gsd-color is slow or stalled, the drag stalls with it. The daemon also fades to each new temperature over seconds, so a preview every frame rewrites dconf for no visible gain. Dragging should stay fluid and never block on the desktop. Only the final setting, once the drag ends, should wait to be confirmed on screen.

Today the Night Light backend has only apply(). It takes the lock on the saved-settings file, records the user's keys if they are not yet saved, and writes the temperature and enabled keys. It then calls settingsSync and finally waitForDaemon, which can take up to kFollowPatience. The app's previewStrength calls apply for each slider frame, so every frame pays for a sync and a wait. A stopped daemon therefore freezes the drag. The lock is also taken blindly, and writing without holding it risks interleaving with another process's save and restore.

I'll move the body into a private change(enabled, strength, waitForScreen). apply() calls it with waiting on. preview(strength) calls it with enabled and no waiting, returning reachedScreen right after the keys are set, before settingsSync and the wait. Skipping the sync is acceptable because the apply at drag end syncs. That earlier apply has also already lifted any "disable until tomorrow", so a preview needn't worry about it. I'm not adding separate preview-only code: one path keeps the saved-settings bookkeeping identical. I'll also override previewInterval to a constant of about 250 ms, since the daemon fades and each write touches dconf. The app widens its frame timer to at least that. The base DisplayBackend gets the default preview and interval, SessionDisplay forwards both, and KWin gets the same treatment. When the lock reports a failure, change() returns it as failed rather than writing unlocked.

The test should stop the daemon with SIGSTOP and then call preview and apply at the same strength. The preview must not fail to reach, while the apply must. The temperature should already be in the settings, and the screen should settle on it once the daemon resumes.